A driver that has already reported a failure often does a best-effort cleanup afterwards, such as putting the beam off the sample over a link that just misbehaved. If that cleanup also fails, the user sees a second message that only repeats the first. Such follow-up exchanges should fail silently. They should still end the same way as before and still set ErrorFlag, so the driver knows what happened.

Today LinkExchange always reports a failure through ReportFailure. It does so when send finds the link not open, when read drops a reply that grew past its limit, and in fail for timeouts and the other ends. The class already has fluent setters, such as the one for seconds, so the natural fit is another chainable setter on the same exchange that turns messages off. A flag passed to each call would be clumsier. The quiet setting must change only what is shown. end_ is still recorded, ErrorFlag is still set, and a too-long reply is still cleared from the link with takeAll. In fail, the simplest route is to switch on Cancelled when quiet, which probably already reports nothing, while still storing the real end.

The test needs two quiet steps on one exchange. The first times out under a manual clock, and lastEnd should be TimedOut with ErrorFlag set. The second receives 40 bytes of garbage against a 16-byte limit, and lastEnd should be TooLong with nothing left waiting on the link. Across both, the message count must stay zero.